The tests build ConfigD's answer that names the file checker's socket (tag, uid, socket path) by hand in several places, each spelled slightly differently. The module test also has no easy way to feed a run of file events with consecutive serials as one stream. I want one shared way to build that answer for every test, and a way in the module test to produce a range of file events in a single stream. That cuts duplication and makes tests that cover serial runs easy to write.

Today rig_t::serve in the module test builds a Configd2SMBGardixMessage with GET_FCHECK_RESPONSE, the current uid and the route as socket path. It builds this on every call, even though it is sent only for a GET_FCHECK_REQUEST. The threats app test, the scan test and the configd tie test each repeat the same three setters. configd_peer_t is the shared helper these tests already use, so a static fcheck_response(path) there is the natural home. Every caller then becomes a one-liner. The tie test still takes the message by value so it can set an error code before sending.

In module_t, event() stats the file under root, fills a msg_t and puts it. I split the building part out into file_event(), which returns the msg_t, and event() just puts that result. On top of it, events(op, path, first, last) serializes one message per serial from first up to and including last into a single byte vector. The loop bumps m.serial after each serialize, so the dev and ino come from a single stat. The loop tests serial <= last on a uint32_t, so last must stay below the type's maximum or the loop never ends. Callers only need small ranges. Each serialize is checked with EXPECT_TRUE, so a failed frame shows up as a test failure rather than a short stream.

Tests that use events() should check that the module handles a whole burst arriving in one read. They should also check that the serials come out in order and that none are dropped. The existing ConfigD handshake tests should behave exactly as before with the shared helper.